The test fixtures insert bill-of-materials rows without naming columns. That only works while fmrp_bom and fmrp_bom_assly have exactly these six columns in this order. Any schema change, such as an added or reordered column, breaks the seeding. The fixtures should state their columns so they keep working as the schema evolves.

The item helper in bills() builds "INSERT INTO %1 VALUES (?, ?, ?, ?, ?, ?)" for either fmrp_bom or fmrp_bom_assly. It binds parent, item number, code, description, quantity and nature by position. That relies on both tables having exactly those six columns in that order. The same positional habit runs through the other test seeds (products, tarv_ops, tarv_workflow, est_products and others), so I am converting them all to explicit column lists. One sweeping change is better than waiting for each to break once the tables gain columns.

The only wrinkle here is that the helper serves two tables whose parent column differs. It is fmrp_product in fmrp_bom and fmrp_assly in fmrp_bom_assly. I could split the helper in two, but choosing the parent column by table name keeps every call site unchanged. The other five columns share names across both tables. The helper treats any table that is not fmrp_bom as a sub-assembly bill, which is fine while only these two are passed. Existing tests that read these bills should pass unchanged, and that confirms the data lands in the right columns.